The pre-burn checks and the wizard's source page should stop reading inside the chosen MPEG file for Video CD and Super Video CD. Today both reject a file the disc kind cannot play, such as one with AC-3 audio or one that is not an MPEG program stream. They do this with a separate library check that makes a full pass over the file before any writing. The source step should come back to confirming that a path is given, the file exists and the template is present. The stream itself is left to the burn, which checks it anyway.

Right now `CheckMpegSource` runs last in both `CheckBeforeVideoBurn` and `TMainForm::ValidateSourcePage`. For `vkVideoCD` and `vkSuperVideoCD` it calls `Emberline_VideoCD_CheckSource`. That reads the whole source file in one streaming pass and throws a `TsbError` carrying the library's text. The library's own comment says the check is the same one the two burn calls make before writing. So the stream is examined twice, once when the source is validated and again at the burn. I'm dropping the early copy and relying on the burn's check. I'm not keeping a lighter version of it, because any partial check in the page layer would only repeat or disagree with what the library does.

Removing it cleanly takes several pieces. The declaration and its comment in the page-checks header go, and so do the implementation and its now-unneeded `QFile`, `<array>` and `emberline/writing.h` includes. Both call sites drop the call, and the `Emberline_VideoCD_CheckSource` export comes out of the library header. Probably nothing else calls that export, but that still needs a look, and so does its definition inside the library. The DVD-Video path is unaffected, since the function already returned early for it. `CheckSourceFileExists` and `CheckTemplatePresent` keep their places in the order.

For the tests, the page-order test should now expect an empty result for `vkSuperVideoCD` with the plain `mpeg` file, even though it is not a program stream. That case no longer needs the `svcd-ntsc.mpg` fixture. The separate test for refused streams goes entirely. After that, the `vcd-ac3.mpg`, `vcd-pal.mpg` and `svcd-ntsc.mpg` fixtures, and possibly the `ONDRELLE_VIDEO_FIXTURES` define, may have no remaining users. That is worth checking in the build files.